In the MusicLayer test for damaged streams, the "every 4 KiB page overwritten in part" case in the cases table does not follow the project's formatter layout. The lambda and its trailing expected-result flag sit on shared lines. The entry should read the way the formatter lays it out, so formatting checks pass and later edits stay clean.

The cases table in ADamagedStreamPlaysWhatItCanOrNothing builds each entry inline. One entry uses an immediately invoked lambda that copies stream and overwrites 64 bytes with noise every 4096 bytes, starting at offset 6000, while at + 64 stays below the size. Right now the lambda opens on the same line as the label, and the closing call sits on the same line as the false flag. That is probably not what the formatter produces for a brace initializer holding a multi-line lambda. The formatter puts each element of such an initializer on its own line.

I am only moving the lambda start and the false flag onto separate lines and keeping the body's indentation. Nothing the test does changes: the same bytes are corrupted, the same expectation holds, and the loop over cases is untouched. No new test is needed. It is enough that the formatter now leaves this file alone and the suite still passes.